The failure-reporting header, which provides the `refuse` helper, lives inside the register module. But it is not specific to registers. Other parts of the project need it too, and probably the circuit format and the fuzzing harness, which now drives gates by their instruction records. Keeping it under register/ makes those parts depend on the register module just to report an error.

It should become a small module of its own that every part includes directly. The graph import code also has lines and macro continuations that do not match the project's formatter. These should be brought in line while the file is touched. No behaviour or refusal message should change.

The graph import source includes the failure header from the register directory. It uses `refuse` throughout: for VOPs that are not below 24, for edge ends out of range, for self loops and repeated edges. It also uses it in `refuse_edge_end` when there are no qubits or the ends fall outside 0 to count−1. The test file for graph import pulls in the same header from the same place. So does the fuzzing session, which is starting to build gates from `circuit::kInstructions`. Once code outside the register module needs refusal reporting, that header belongs in a neutral home. Leaving it under register/ would tie the circuit side to a module it otherwise has no reason to know about.

I could leave the header where it is and add a forwarding header in the new place, but that keeps two names for one thing and invites drift. A clean move is simpler. Every includer switches to the new path in one step, and the build breaks loudly anywhere I miss one. I still need to search the whole project for the old include path, including the build files that list sources or include directories. That search should cover more than the graph import code, its test and the fuzz harness.

While the file is open, I'm running the formatter over it. Several lines are over the width the formatter now uses. These include the single-statement `if` bodies that call `refuse` or `refuse_edge_end` in `check_vops`, `check_before_building` and `build_graph`, and the message built in `refuse_edge_end`. The formatter breaks them after the condition or restructures the argument. The `ORDAVINE_GRAPH_REGISTER` macro's trailing backslashes get realigned to the new width. The matching `ORDAVINE_DECLARE_GRAPH_REGISTER` macro in the header gets the same treatment, so the instantiation and its extern declaration stay visually paired. The test file and the fuzz harness get the same reflow so the whole tree is consistent.

The thing to be careful about is that reformatting must not alter any string. The `refuse_edge_end` message is the riskiest one, because its concatenation is split differently. It must still produce "edge N is (a, b), but there are no qubits" when count is 0, and "qubits are numbered 0 to count−1" otherwise. The early return in `check_before_building` when `bad >= count` must stay exactly as it is, because the later pass decides between a repeat and an out-of-range end. The macro reflow has to keep every continuation intact so that both explicit instantiations per index type still expand.

No new test is needed for the move itself, since a wrong include path fails to compile. The existing refusal tests are what pin the behaviour. They expect exact messages such as "invalid graph: edge 0 is (0, 1), but there are no qubits", "invalid graph: edge 1 is (2, 2), a self loop" and "invalid graph: VOP 24 of qubit 1 is not below 24". They should pass unchanged after the reformat, and I'll run them across all the instantiated index types to confirm the macros still produce every symbol.